Several test fixtures each snapshot the live counts of pins, placeholders, dispatchers or notify operations in SetUp and compare them in TearDown. Every fixture does this by hand with its own member variables. The leak checking should come from one shared place so each fixture only declares which counters it cares about. Adding or changing a tracked counter should then not mean editing every fixture. The form tests also need to read the placeholder count taken at start.

Today FormFixture derives from ::testing::Test and stores m_pins, m_placeholders and m_dispatchers. It reads them from TVokBasicPin::LiveCount, TVokUnloadedPin::PlaceholderCount and TVokStateDispatcher::LiveCount in SetUp, then does three EXPECT_EQs in TearDown. The Unit1, pin, pin-list and window fixtures repeat the same pattern with different subsets of counters. I am moving this into a shared fixture template in the tests' support headers. It is parameterised by counter tags, records the counts with RecordLiveCounts and checks them on teardown. A fixture that needs its own TearDown, like the window fixture, calls ExpectNoLeaks itself. I prefer this to a plain base class with all counters, because not every suite uses every counter.

For FormFixture, SetUp keeps registering the classes and clearing LoadedLog, and only then records the counts. The order matters: registration must not be counted as a leak. FormFixture no longer defines TearDown, so the base's check runs. Some tests probably read m_placeholders directly. They still need a look, and I give them PlaceholdersAtStart, backed by AtStart(kLivePlaceholders). The existing tests should keep passing unchanged, which confirms the check behaves as before.